TMMTimer does not tell callers when it falls behind. When a tick cannot be taken in time, the timer should turn itself off and report Enabled as false, so callers can see the problem. It should stay off until they set it true again. Ownership of the internal state should also be automatic rather than manual.

Today TMMTimer keeps its state behind a raw Private pointer, which the destructor probably frees by hand. Enabled and SetEnabled only reflect what the user set. Nothing records a missed tick, so a run that fell behind looks the same as a healthy one. I want Enabled to become false once a tick is not taken in time, and to stay false until the caller sets it true again. I'll note that contract next to Enabled in the header, since it is the behaviour users now see.

To do that I'm splitting the work into a separate Run struct for one active run and four private helpers: UpdateTimer, TakeTick, ForgetFailedRun and StopRun. Each owns one part of a run's lifecycle. I'm switching d to std::unique_ptr<Private>, which needs <memory>. The destructor must stay defined out of line, where Private is a complete type. The source file probably needs the most work and still needs a look. A test should pin down that a late tick clears Enabled, that Timer stops firing after that, and that setting Enabled true again starts a fresh run.